When many marks fall within half a pixel of each other on the zoomed-out map, only the first is drawn, but the skipped marks' pictures land on whatever later point comes next, often somewhere else entirely. A collapsed group should show its pictures at the one point drawn for it.

Today add_single_points walks the marks and skips any whose screen position lies within half a pixel of the last mark point it added. A mark the processor already holds is also skipped, and it does not update that last position. set_mark_pictures then gives each mark's picture to the first screen point at or after the mark's index. A skipped mark's picture therefore drifts forward to the next chosen point, which can lie far along the track. The two passes disagree about where a mark is shown.

I'll have the point pass record, for every mark, the point index that shows its picture, and keep that list in picture_points_. A small helper, add_mark_point, returns the last drawn spot's index when the mark collapses into it. Otherwise it returns the mark's own index. That spot, now a MapSpot holding x, y and index, advances even when the processor already has the point. A mark with no point, or one that does not map to the screen, keeps its own index, so its picture still goes to the first point after it. set_mark_pictures then looks up each recorded index in the point list instead of walking forward. Because later marks overwrite earlier ones, the last mark's picture wins on a shared point. A test should zoom out until twenty marks collapse, then check that only the first is drawn and that it carries the last mark's kind. Zoomed in, every mark should carry its own picture.